When switching a normal-mode phone to download mode over its modem port, the mode change is reported as failed whenever writing "AT+VELA?" fails. A phone that switches can drop its port while that command is still being written. The switch should count as successful whenever no answer comes back, whatever happened to the write.

Right now changeDeviceModeUsingAT starts out with result set to false and only reads the reply if writeASCII("AT+VELA?\r\n") succeeds. If that read returns nothing, result becomes true. So a write that fails leaves result false, even though a failed write is a likely sign that the phone has already torn down its modem port to switch. The real signal is silence. An answer means the phone stayed in normal mode and did not switch.

I'll ignore the write's return value. I'll always clear the buffer, call readUntil with the same 3.0 timeout, log any answer, close the port, and return n <= 0. After a failed write the read probably returns nothing or an error, and either way that counts as a switch. The header comment must say that a failed write now also counts. A test should pin that AT+VELA? answered with garbled bytes counts as no switch, and that a phone that hangs up or goes silent counts as switched.